Several tool windows (the stop-macro form, the debugger, settings dialogs, the ASCII and version forms, the Lua GUI panel) each hand-roll the same "find the window's action by name, enable it, connect it to show the form" logic. Consolidate this so every tool wires its menu action the same way.

In AttachMacroHost, the serve lambda looks up "ViewStopMcrAct" on a TerminalHost. If the action exists, it connects triggered to show, raise and activateWindow the TStopMacroForm, with the form as context, and then enables the action. serve runs for the main window and, through OnWindowOpened, for each shadow window while the host lives. The debugger host has the identical block for "ViewDebugger". Settings and window tools each define a generic serve that takes a name, a context and a handler. The Lua GUI has yet another inline copy. The copies can drift apart, for example in whether the action is enabled or which context object governs the connection.

I plan to declare two free functions next to TerminalHost. ServeAction takes a name, a context and a std::function handler. ShowFromAction builds on it for the show, raise and activate case. The shadow-window wiring stays in each caller, because the weak-pointer check there is specific to each host. Behaviour to keep, and to test: a missing action is a no-op, the action gets enabled, a trigger shows the form and brings it to the front, and the connection dies with the context. The header needs a forward declaration for QObject; QWidget is already forward-declared there.